The coil (Kalem) form's warnings name a bad field only by its formula symbol, such as "N", "do", "l" or "h". Those are hard to read for someone who doesn't know the formulas. Each warning should also say in words which quantity is wrong, so the user knows what to retype.

In attach, each of the four line edits is paired with just a symbol in an Input. That symbol is the only way a warning can name the field, whether the text fails to read or the calculation fails. A symbol like "l" or "do" says little to a user who only sees the form. So I am giving Input a third member, a plain description: "broj namotaja", "srednji precnik", "duzina namotaja" and "debljina namotaja". I keep the symbol as well, because it ties the message to the formula the form shows.

Input is an aggregate, so any initializer I miss would quietly leave the description as a null pointer. I must fill it on every form that builds Inputs. That includes the bass and midrange forms, and any others still to check. The warning-building code also needs to use the description. A test should fail each field on this form and check that the warning names its description and that focus lands on that field.